The progress messages printed while the scale test databases are built come out in English: "directories", "funds of objects N..M", "indexes", "collections", "tables N..M". The rest of the tool's output is in Russian, so these messages stand out and read inconsistently to the people who run it. They should be shown in Russian, with the same stages and the same numeric ranges as today, so that the build log reads as one language from start to finish.

While filling the fact database, buildFact reports its stages through the progress callback. It reports the directories first. Then it reports each batch of objects, kObjectsPerStatement at a time, as "funds of objects %1..%2", with the range clamped to size.objects. Last come the indexes. buildTab does the same for the collections, then reports each group of up to kTablesPerTransaction tables as "tables %1..%2", counting from one and clamped to size.tables. All five labels are hard-coded English QStringLiteral texts, and that is the whole problem. The user-facing output is probably in Russian elsewhere, so these messages are the odd ones out.

The straightforward fix is to replace the literals with Russian wording: "справочники", "фонды объектов %1..%2", "индексы", "подборки", "таблицы %1..%2". Routing them through tr() or a translation catalogue would be heavier. These are free functions with no QObject context, and nothing suggests the tool is meant to ship in several languages. So direct literals fit best. QStringLiteral with non-ASCII text needs the source file saved as UTF-8 and the compiler reading it that way. It is probably already the case, since the comments and other strings may contain Cyrillic, but I still need to check it. I also need to check that whatever prints the progress text writes UTF-8 or otherwise handles Cyrillic, so that the console shows no mojibake.

The %1..%2 placeholders and the .arg() chains stay exactly as they are, so the ranges and the batching logic do not change. If any test or script matches the English progress text, it has to be updated. A test should pin down that the callback receives the Russian labels in order, with correct clamped ranges on the final partial batch.